The same layout arithmetic lives in two places. Both work out a scroll area's usable width with room kept for a vertical scroll bar, and one also sums a box row's least side-by-side width. This duplication risks the copies drifting apart. One shared, documented helper for each is wanted, so the behaviour stays identical everywhere.

Today the column-fitting view's availableWidth takes maximumViewportSize().width(), subtracts PM_ScrollBarExtent unless the vertical policy is ScrollBarAlwaysOff, and clamps the result at zero. The row-turning code repeats that width logic inline when it has an area. Its sideBySideWidth also sums each item's minimum width, counts the non-empty items, and adds spacing for the gaps between them, all on top of the row's contents margins. I am moving both calculations into PageLayout, next to hideAndStretch, and declaring them in the header with forward declarations of QAbstractScrollArea and QBoxLayout.

I am keeping each helper to its own part of the job. The width helper does not clamp, because the column view clamps for itself and the row code only compares against the value. The items helper leaves the margins out and takes spacing as a parameter, so callers add margins themselves and pass row->spacing(). A test should check that results are unchanged. That covers a policy of ScrollBarAlwaysOff, hidden items adding their minimum width but no spacing, and rows with zero or one shown item adding no spacing.